Two test files each build a simulated board whose external trigger fires at a given rate, and each keeps its own private copy of the same small helper to do it. The copies can drift apart. The tests should share one definition of such a board config.

In this file, RunFiles has a static helper, external(rate), that fills a sim::SimConfig with external_rate_hz and passes it to sim("DT5743", ...) at a rate of 50000.0. The run tests have an anonymous-namespace function, external_trigger_config, that does the same thing for RunFixture. I would rather not keep two copies. The natural home is the shared test header in namespace vx::test next to SimCore, which both files already use. There it can be named external_trigger(rate_hz), and it is inline because it lives in a header.

Here I drop the static member and call test::external_trigger(50000.0) in the constructor's initializer. The run tests switch each call site to the same helper and delete their local function. Nothing else changes: the config holds only the external rate, and the rates and BLT sizes stay as they are. So the test I care about is that the existing suites still build and pass. Their current assertions on saved files and event counts already pin down that the boards behave the same. I should probably still grep for any other local copy of this helper in the test sources.